The up/down buttons that nudge a rate or discount by 0.01 work through separate helpers on different screens: goods::stepRate in the goods rate form, consumption::stepDiscount in the two consumption forms. These helpers may drift apart. Each step should land on a whole hundredth, stay within 0 to 1, and leave a value already at a bound unchanged, the same way on every screen.

Today TFrm_Dgy::stepRate calls goods::stepRate from GuideRules, and the two consumption forms call consumption::stepDiscount. Each is a separate implementation of the same nudge. I want one helper in core next to the number formatting, core::stepHundredth. It parses the text with toNumber, so text that is not a number still throws ConversionError, and in TFrm_Dgy and TFrm_HyXF2 the form's ui::guarded wrapper handles that. A value already at the bound it is moving toward comes back unchanged, compared through moneyLess so computed noise does not count. Otherwise it adds or subtracts 0.01, rounds to whole hundredths, clamps to 0…1 and formats with formatGeneral.

The rounding matters. Plain floating-point additions drift, so a hundred steps from 0 might miss 1 or run past it. Once the form no longer uses anything from GuideRules, that include can go, and the old per-module helpers probably can too, though that needs checking.

Tests should pin down:
- a step up from 0.75 gives 0.76;
- 1 stays 1 on a step up;
- 0 stays 0 on a step down;
- a step down from 0.1 gives 0.09;
- 120 steps up from 0 end at exactly "1".